Tearing a submenu off by its caption should work the way people drag toolbars. Pressing on the tear-off caption of an open submenu and dragging the pointer out of it should turn the submenu into a floating bar that follows the cursor until the button is released. A plain click, pressed and released on the caption without leaving it, should tear nothing off and should not leave the mouse captured. This gesture needs a regression test.

The caption press has to do two things. It must take mouse capture, so the submenu keeps getting moves and the release even when the pointer leaves the popup. It must also wait before tearing off: only a move that leaves the caption rectangle starts the drag. Tearing off on button-down would make a simple click on the caption tear the menu off, which is wrong. So a release that is still on the caption just gives up capture and leaves the tear-off bar list empty. When the pointer leaves the caption, the popup closes and a bar is made that tracks the cursor until button-up. That drag probably runs its own modal message loop, and this still needs a look, since it decides how the test has to be driven.

The test opens the Tools submenu and finds the centre of its caption. It checks the click-only case first: capture belongs to the submenu after the press, is gone after the release, and no tear-off bars exist. For the drag, I post a WM_LBUTTONUP to the frame before sending a move 40 pixels below the caption point, so a modal drag loop has a release waiting, and then I pump pending messages. I save the popup's HWND before the drag and check it with IsWindow, because the CSPPopupMenu object may already be destroyed. The test then expects exactly one tear-off bar, and that FindTearOffBar(kTearOffFirst) finds it.